When a table copy fails, the verification report says only "Tabelle X: Fehler beim Kopieren, nicht geprüft". Some new tables are filled from several old tables. For those, the line should name every source table and the new table. It should also say which earlier copies into that table had already finished and how many rows they wrote. A reader can then tell what partial data the new table holds.

Today `written` only forwards each inserted row to `m_check->addWritten`. When a new table has several sources, `verify` appends the source to the target's `done` list and parks the check until the last copy finishes. `failed` resets the check, collects the finished results and writes a single generic line built from the source name. Because nothing counts rows per copy, the report cannot say how much data the finished copies left behind. I'll keep a counter `m_copyRows` that `begin` resets and `written` increments. On each shared-table `verify`, I'll add it to a per-Target `doneRows`. I'm counting here rather than asking the check, because TableCheck's totals are probably not split by copy and may not be reachable once it is handed to the worker thread.

In `failed` I can't rely on `m_current`: the copy may fail before `begin` is ever called. So I'll find the target by searching `m_targets` for the old table name, ignoring case. A target with a single source keeps the old wording. The "written" clause only appears when `done` is non-empty. The rows of the failed copy itself don't go into `doneRows`. A test should fail the second of two sources and check that the line names both sources, the new table and the first copy's row count. It should also fail the first source and check there is no rows clause, and fail a single-source table and check the old message comes back unchanged.